The JSON reader fuzz target only exercises the readers of the framework's value types. The feature layer's value types also have JSON readers, and they get no fuzz coverage. Arbitrary parsed JSON, both the whole document and each of its members, should reach those readers too. Bad input should still end in a thrown std::exception and never in a crash, a sanitizer report or a runaway allocation.

Right now readAll takes a Json::Value and runs a read lambda over every type in vexa::test::FrameworkRecordForms and FrameworkOtherForms, using for_each_type. It then tries json::jsonStringValueToUInt64 and catches std::exception. The feature layer's JSON forms are not in those lists, so the fuzzer never feeds mutated input to their readers. The simplest fix uses the same pattern. I include the support header that lists the feature forms and add two more for_each_type calls, one for FeatureRecordForms and one for FeatureOtherForms, reusing the same lambda. That way they get the same exception handling the framework types get, and I don't fold feature types into the framework lists, which should stay scoped to the framework. The header comment needs to say that feature-layer types are read too.

The feature type lists should probably live in their own support header next to json_form_types.h, and this target needs to link the feature layer. I still need to check the build files for that. Any feature reader that refuses input through some other path, such as an assert or abort instead of a throw, will now surface as a fault, and that is intended. A quick check is that the target builds and runs its corpus, and that every feature type turns up in those lists.